When a host lookup in Connect is ended by its time-out or by a cancel, the failure currently surfaces as an ordinary socket error. Callers can only tell it apart from a real lookup failure by comparing message text. A timed-out or canceled lookup should end Connect as an abort, a different kind of failure from "host not found". The messages "Host Lookup Timed Out" and "Host Lookup Canceled" stay the same. The tests should check the kind of failure, not just its text.

Right now ResolveHost throws ESockError with either LookupTimedOut or LookupCanceled. That happens when the wait is cut short, when HandleEvents returns false, or when TimedOut or Canceled is set after WithdrawLookup. Connect catches ESockError and compares what() against those two strings so it can rethrow them. Every other socket error is swallowed, because a failed lookup leaves RemoteAddress at 0 and that is reported as not found. Telling failures apart by their text is fragile. It also means code above Connect cannot tell a user-driven abort from a network failure without doing the same string comparison.

I plan to have ResolveHost throw EAbortError in those three places instead. Connect then gets a separate catch for EAbortError that rethrows, placed ahead of the ESockError catch. The placement matters: if EAbortError turns out to derive from ESockError, the order must keep it from being swallowed, so I'll check that hierarchy. "Host Lookup Failed" stays an ESockError and still falls through to the not-found path. I'll also update the comment next to the two message constants to say these are aborts.

In the tests, the lookup cases use ConnectFailure, which probably catches a general failure type. They should switch to a helper that calls FailureOf<EAbortError> on Connect. That way the slow-lookup time-out, the Abort() from a timer, and deleting the component mid-lookup all pin down both the exception type and the unchanged message text. Any other code that matches on the two strings still needs a look.